Two spots in this benchmark source do not match the layout the rest of the code uses. One is the long nested ternary that picks the scroll action in scroll(). The other is the ScanPresser constructor crammed onto one line. They should be reformatted so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In scroll(), the choice between single-step and page-step slider actions is a nested conditional. Its second branch is pushed far right to line up under the first, so the line runs long and reads awkwardly. ScanPresser's constructor puts the body on the same line as the signature, with two statements inside the braces: registering poll() through callOnTimeout and starting the timer at 1. That breaks the brace-on-its-own-line style and hides the order of setup. This is purely a layout fix. I am not turning the ternary into if/else or a helper function, because the const auto binding works well as it is. Restructuring it would widen the change for no gain.

I break the ternary before the outer "?" and ":" with a uniform indent. I expand the constructor into a normal multi-line body, keeping the callback registered before the timer starts. Semantics stay identical, including the direction flip and the small flag. No test can tell the difference. The only check needed is that the file still compiles and that the formatter leaves it alone.